The compiler only records which names the program's ASM blocks (and its include files) define, as a bare set. That is not enough. It cannot tell what value an .equ or .set gives a name, whether a .def names a working register, or whether a definition sits in a conditional branch the assembler skips. It also cannot answer a simpler question: could anything in the final assembler text define this name at all? The device include, the generated code, the ASM blocks or a file they include might. Without these answers, checks that depend on assembler names give wrong results. The compiler should read this from the scanned program once per compilation.

Right now `Programm_Asm_Namen()` goes through `compiler_.SI_ARR` looking for an `ASM` `;` pair. It copies each block's lines into one text, up to `ENDASM`, and hands that text to `Definierte_Namen`. The resulting set is cached in an optional and cleared in `Ruecksetzen_vor_Kompilieren`. The loop runs only while `i + 2 <= anzahl`, because it only needs block starts. Only names come out of this. Values, register definitions and conditional branches are lost. The rest of the program's identifiers are never collected, even though the generated text may turn them into labels or symbols.

I'll replace the set with a `Programm_Asm` struct, still cached in an optional and reset in the same place. It holds the defined names, the per-name `Programmsymbol` map from `Programmsymbole`, the flag from `Liest_Dateien`, and every `UT_Bezeichner_PAR` parameter in upper case. To collect those identifiers, the loop has to visit every item up to `anzahl`. The block test then needs its own `i + 2 > anzahl` guard, so items near the end are still counted but never read as a block start.

On top of this I'll add `Im_Assemblertext_definierbar(name)`. It is true in any of these cases: the blocks read other files, since those files may define anything; the name starts with two underscores, because the assembler defines such names itself (".device ATmega8" gives __ATMEGA8__); `Assembler_Namen_` knows the name from the device include; the blocks define it; or the program uses it as an identifier. The constructor hands this to `ZWC_Tabellen` as a callback, and I still need to check how the tables use it. `Programmsymbole` also needs this predicate, to decide `.ifdef` of names nothing can define. That creates a cycle: reading the blocks asks the predicate, and the predicate reads the blocks. I'll break it by emplacing the struct and filling `namen`, `liest_Dateien` and `bezeichner` before computing `symbole`. The inner call then finds the optional already set and answers from the names gathered so far. The other option, a separate predicate built from raw sets, would duplicate the rule.

Tests should cover these points. An `.ifdef` of an undefinable name takes the "not defined" branch. An `.ifdef` of a program identifier, or of a name in a text with `.include`, is not decided that way. An `.equ` read once gets its value, and a `.def` is marked as a working register. An ASM keyword in the last two items is handled without reading past the end, and identifiers there are still collected. Everything is read again after `Ruecksetzen_vor_Kompilieren`.